When a food composition source is imported, only the 21 value columns used by the table reach the data folder. Every other official component the source carries is dropped. The full set of components should be kept beside the table, tied to it and to its edition, and it should be installed and rolled back together with the table, its marks and its edition record. If a later step fails, such as writing the dishes, the old component data must come back as it was. The backup that was made must be kept and named in the error message, so that no one is left with mismatched files.

Today InstallFoodTable reads the table, the marks file and the edition record as side files. It backs each one up, writes the new bytes and, if a later step fails, restores all three along with the dishes. The import keeps only the number, cells and marks for each food. Wider component data now has to travel with the table: a list of component identifiers from the import, and per-food values in the same order. That means a fourth companion file in the folder. It belongs in the same all-or-nothing group. If it were written separately, a failed dish rewrite could leave new components describing an old table.

I am passing the identifiers into InstallFoodTable as a new parameter. Deriving them inside the installer would not work, because the identifiers depend on which columns the source actually had. The companion gets its own path and its own backup path on TableInstall. It is read with the other side files before anything is written, and it is included in BackupsMade so that failure messages list its backup. The tool that calls the installer has to pass result.componentIdentifiers, report the companion backup and report the written path. It should say "written" only when there were identifiers, which suggests nothing is written when the list is empty; I still need to confirm that.

For this test, I install once from the fixture with the identifiers taken from ImportFoodCompositionBytes. Then I check that the companion on disk equals FoodComponentsBytes for those foods, the edition "A" and the old table's size. After the forced dish-write failure, the companion must be back byte for byte, the backup must hold the old bytes, and r.error must contain componentsBackupPath.